The folder list shows audio files without any hint of whether their air dates make them currently valid. Users have to open the date columns and compare them by hand. Rows for expired files should look greyed, and rows not yet valid should look blue, with a mark on the icon and the state in the tooltip. It should also be possible to filter by validity even when the date columns are hidden.

Today ReadEntryDetails builds its plan from the visible ListColumns only. ReadOne therefore reads audio information only when an audio column is shown. When just the fixed columns are visible, a row never gets the air dates in Value(10) through Value(13). The model has no way to say "this row was read with dates", and no way to turn those texts into a validity state for a given moment. The delegate and the tooltip need that state. A validity filter needs it even when no date column is shown. So the model has to keep a switch, ReadAir, that forces the air columns into every pass through TDetailReader::AddAirColumns. It also has to record DatesRead per entry, so a row read before the switch was on is known to lack dates. Turning the switch on marks those entries Stale so they are read again. Turning it off marks nothing.

AirStateOf must return nothing in several cases: for out-of-range rows, for stale, unread or failed rows, and for folders and non-audio files. Otherwise colours would appear from stale or empty texts. The moment comes from an injectable clock, defaulting to the current time, so tests can pin it down. A test should check these points. Expired, not-yet-valid and evergreen states come out for a fixed clock. Rows read without audio columns yield no state until SetAirReading(true) triggers a re-read. Failed reads give no state.